In the rule table, a cell whose text is wider than its column gets clipped on both sides, because the text is centred. At narrow window widths you lose the channel number and the start of the alias. Long text should keep its beginning visible, and text that fits should still be drawn whole.

Today CombinedDelegate::paint draws the cell text with painter->drawText using Qt::AlignCenter, once on the alternating background and again after the selection highlight. HXLItemDelegate, which draws the remark cells, does the same. When the text is wider than option.rect, centring pushes both ends outside the rect. The leading channel number, as in "4-Front wash stage left", is the part that gets cut, and it is the part that matters most. I want one shared place that decides how cell text is drawn: centred when it fits, anchored at its start when it is too long. So I'm adding a small helper, CellPainting::drawText(painter, rect, text). I'm routing both delegates, and both drawText calls in CombinedDelegate, through it. Fixing the alignment inline in each delegate would leave three copies of the rule to drift apart.

The test paints into an 85×30 image, roughly a rule column at the smallest window width. It covers a plain cell, a selected cell and a remark cell. Two long strings that differ only at their end should produce identical images. A long string should differ from an empty one. Short strings like "4-Front" and "5-Front" should still differ, which shows short text is drawn whole.